When a user-prompt-submit turn arrives carrying only a message stub while another hook still holds the park lock for that endpoint, the turn cannot drain the park. It should still tell Claude that the messages are on their way. It must not claim they have "already arrived", and it must leave the parked file untouched. Otherwise Claude is misled about where its messages are.

In the park-lock tests, one Hook drains "ep-1" and holds the lock by not committing. A second Hook built with a 50 ms wait then hits the same park. What on_user_prompt_submit answers when its drain times out under that lock is the case I care about. The turn cannot read the bodies. The holder will deliver them, or will release them back if it dies. So the truthful note is the on-their-way one. The "already arrived" wording would be wrong, because nothing was delivered to this turn. I want the wording to come from one place, so the test can compare against it. That means a hook::stub_note_on_their_way() reachable through hook/delivery.h and hook/handlers.h rather than a literal copied into the test.

The test needs the session carrier file (ep-1.sid holding "s-1") and KIV_ENDPOINT_ID set, so the prompt is treated as this endpoint's own turn. It needs one parked frame, and the holder's drain returning that frame, which holds "one". Then the stub turn runs and its output is flushed. I check three things. The output starts with the on-their-way note. It never mentions "already arrived". The park directory still lists exactly the original file, so the locked-out turn neither commits nor deletes anything the holder may still give back.